The command-line tool can import, merge, query and print the list view of an analyzer database, but it cannot produce the tables that the tally windows show. These are requests per URL, client address by URL, and URL by time bucket. I want a "tally" command that prints those tables as CSV with headings, using the same view options, so the counts can be scripted and checked without the GUI.

Today the command table in this file registers import, merge, query and view, each with a usage line and a description that help() prints. No command yields the tally windows' tables. I add a "tally" entry bound to runTally, and declare it beside runView in the commands header. The command takes --report with url, client-url or url-time. There is an optional --bucket from hour to day. When --bucket is absent, it is chosen from the data's span the way the window chooses it. The command reuses view's options, and --kind defaults to all. The tally needs the period and target-URL conditions separately, not only the finished query text, so ViewListing also exposes viewCondition, periodCondition and targetCondition. Those are filled in BuildViewListing. The target condition is empty for TargetAll.

Some cases need care. Weekday buckets are printed as 日 to 土. URLs containing commas are quoted. In client-url, a cell with no requests stays empty. A test should pin down several things. The url report ranks rows by count, with ties broken by URL order. Client-url puts the addresses in text order with a total column. The weekday buckets start at 火 when the first day of the data is a Tuesday. The default bucket is date when the data covers three days.